The probe state line that automated UI checks read from the desktop window is too thin to drive the app. It reports the page, theme, About state, focus and query length, but not what happened when a question was asked (a reading opened, or a miss with closest suggestions), and not where the clickable controls are on screen. A test driver therefore cannot tell a miss from a reading, and cannot click the theme or About buttons, the About window's close button, the search or question boxes, or the first search hit. The line should report all of these.

Today probe_state builds one line with snprintf into a 256-byte buffer. It holds the page (home, model or cap), dark, about, text_focus, search_focus and query_bytes. It has nothing on the ask outcome, although App keeps it in ask_miss and reading. It also has nothing on layout. Under ImGui, a widget's position is only known during the frame that draws it, so probe_state cannot work it out later. Each widget has to record its position as it is drawn.

My plan is a small function-local static, probe_marks(), that holds the last known positions and the first hit's label. Draw sites write to it. I fill about_close here, inside the About window, before End(). The other marks (theme_button, about_button, search_box, question_box, first_hit) get filled where those widgets are drawn, and that still needs wiring and a look. ImGui has no public rect for the close button, so I take the title bar from TitleBarRect() and put the point half a font size in from the right edge and down from the top, offset by FramePadding. That should land on or near the button's centre, which is what a click needs.

For the new fields, miss, closest (the size of ask_miss->closest) and reading still fit in the fixed buffer. I append the coordinate pairs and first_hit as std::string so they cannot be cut short. Coordinates are cast to int. An empty first_hit prints as "-". Marks are not cleared, so a mark can outlive a window that has closed. Tests should check the about flag before using about_close. To test outcomes without the model, the ask code is being split so read_outcome takes an outcome object, and a non-object now gives a miss instead of a crash. Tests should check miss/closest/reading for a nonsense question and that every key is present in the probe line.